Adding form fields to a PDF loads the file with PoDoFo and writes the incremental update through it. As a result, the output is not guaranteed to start with the input's exact bytes. The same is true of signing and of appending a DSS. Fields are often added before signing, so the update must leave every original byte untouched, and it should fail cleanly if the input changes while it is being read. Loading and error codes should behave the same as in the other signing paths.

Right now addFields builds a PdfMemDocument and calls Load(file, true). Any PdfError becomes VESK_SIGN_E_INPUT, and an encrypted document is refused the same way. After the widgets and their appearance streams are added, it opens a PdfOutputDevice on the output path and calls doc.WriteUpdate. The prefix of the result is whatever PoDoFo writes back for the original, not something we copied from the file we actually read. Nothing detects a file that changes between the load and the write. writeSignatureUpdate and writeStore are being moved onto a shared PdfSource. Opening goes through openForUpdate, which passes VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY through unchanged and maps everything else to VESK_SIGN_E_INPUT. Writing goes through writeUpdatedFile, which copies the source bytes and then appends the incremental update. I'll switch addFields to the same pair rather than keep its own load and write code. That keeps the error codes consistent, and the copy step reports VESK_SIGN_E_INPUT when the source has changed and VESK_SIGN_E_OUTPUT when the target fails.

One edge case changes behaviour. A password-protected input now returns VESK_PDF_E_PASSWORD instead of VESK_SIGN_E_INPUT, so callers and their docs probably need a look. The field-building code stays as it is, and out->commit() still decides between VESK_OK and VESK_SIGN_E_OUTPUT. A test should add fields to a PDF and check that the output begins byte-for-byte with the original file. It should also check that the error code reported for an unreadable input still matches what the signing paths return.